A few statements in the whole-program game-against-server test and in the online table refresh code run past the project's line length. They should be rewrapped to fit, making no change to behaviour, so the code reads cleanly and stays consistent with the rest of the source.

In the test, the assignment of `second` from `Play(...)` with the login and refresh clicks wraps awkwardly. The opening call spills to a second line holding only the 14000 timeout, and that call line is itself overlong. In `RefreshOnline`, the one-line `for` loop that builds `listed` for the `<-table` debug line is too wide. Neither needs a logic change. The fix is purely layout. I break after the `=` so the whole `Play` call sits on one continuation line. I put the loop body on its own indented line without braces, matching the nearby single-statement style.

The edge case to watch is accidentally altering the strings or arguments. `Click(11500, kLoginButton)`, `Click(12500, kRefreshButton)`, the 14000 timeout and the separators `" "` and `"; "` must stay exactly as they are. The existing `Starting` expectation already pins the `<-table 1: Quill 4321; Peli 900` output, so it should pass unchanged.